The performance test for the level view times redraws, a drag step, scrolling and the tool windows, but says nothing about undo and redo. We need to know what undoing and redoing a drag costs on a maximal level, including the redraw and the side-panel refresh, and how that compares with a single drag step. A long drag should also leave exactly one undo step, and moving the mouse during a drag should never allocate memory. Today a regression in any of these would go unnoticed, so the test should measure and report them.

The test currently builds a document with every image set placed and gives enemy 0 a program of 75 movements. It then times the redraw, the bare copy, a drag step, a scroll step and the scroll bar. Only later, just before the tool-window timings, does it copy that program into every program slot. So the view timings run against a level that is not yet full. Nothing touches the session's history: no timing covers undo or redo, and nothing checks how many steps a drag records or whether it allocates along the way.

I want three new facts. The first is the cost of undo and of redo on a maximal level, each with the redraw and panel refresh, also expressed as a ratio to the drag step. The second is the number of history steps a 1,000-move drag leaves, which should be one. The third is the number of allocations made during those 1,000 moves, which should be zero. For a full level, the slot filling has to move up to where the document is built, with `program.used` set, so the drag, the undo and the tool windows all see the same maximal document. After filling, I call `qzt::finishGesture()` so the setup edits are closed off and are not merged into the drag's step. That is probably what the history needs, but it is worth checking in the document-changes code.

To count allocations, I replace the global `operator new` and `operator delete` in this test binary. The new operator bumps a counter and forwards to `malloc`, and the delete operators, both unsized and sized, call `free`. A size of zero is turned into one, and failure throws `std::bad_alloc`, matching the standard contract. Array new and delete fall back to these by default, so they are counted too. GCC may warn about a mismatched new/delete pair here, which is wrong in this case because malloc and free do pair, so I silence that diagnostic. I considered counting through a platform heap hook instead. I rejected it because it is less portable and would also count allocations the system makes on its own. A replaced operator new catches exactly what our C++ code asks for.

The measurement works like this. I record `session.history.steps()` and the counter, call `dragStep` 1,000 times, and take the allocation delta before sending WM_LBUTTONUP. That way the gesture-closing work on release is not charged to the moves. I then read the step delta after the release. For the timing, undo and redo are lambdas run in turns through `medians`, so every undo is followed by a redo and the state never drifts. Each lambda checks that enemy 0's x has left, or returned to, the dragged value, and gives up otherwise. This keeps a no-op undo from posting a suspiciously good time.

The zero-allocation goal probably depends on the side-panel work going in alongside this. The panel statics and edits now skip rewriting a text that is already shown, by comparing against a fixed stack buffer, and numbers are formatted into stack arrays. The drag path must not build strings or vectors per move. If the counter reports anything above zero, I follow the allocations from there.

The new rows print the undo and redo times, the two ratios against the drag step (printed with 1.5 as their bound), the step count (printed with 1 as its bound), and the allocation count (printed with 0 as its bound). What matters most is that a long drag is exactly one undoable step and that its moves allocate nothing.